Every tracked write currently opens its file's unflushed-write log, takes an exclusive lock, appends a record and closes the log again. For workloads that write the same files many times, that open and close on every write adds needless overhead. I want a process to keep a file's log open across its writes, while records stay whole and unmixed whether the writers are threads of one process or separate processes. A process that touches many files only once, such as reports or temporaries, must not accumulate open descriptors without limit.

Today the WriteRecord constructor computes the file's key, calls open_locked on the log path, which opens the log (creating its folder if missing) and blocks in flock with LOCK_EX, then writes the header or record. The destructor closes log_fd_, which also releases the lock. So each write pays an open, a lock and a close, and the lock lasts for the WriteRecord's lifetime. Exclusion comes from flock alone, which works because every WriteRecord has its own open file description.

To keep the descriptor I will split the opening out of open_locked into open_log, so the existing locking path keeps working and the new path can open without locking. The kept logs live in a per-host state object, OpenLogs, reached through host.state<>(). It is probably built with the Host, which is why it takes a Host& it does not use. It holds a mutex and a map from the file's native path to a shared Log, which carries the key, the descriptor and a mutex of its own. In the header, log_fd_ becomes a shared_ptr<Log>, Log is declared there, and <memory> is included.

The key point is that flock gives no exclusion between threads sharing one open file description: a second LOCK_EX on the same descriptor just succeeds. So per write I take the Log's mutex first, then flock for other processes, and the destructor undoes these in reverse, LOCK_UN and then the mutex unlock. If flock fails with something other than EINTR, I drop the mutex and leave the record untracked. A process-wide lock on the OpenLogs mutex covering the whole write would also serialize threads, but it would serialize writes to unrelated files too, so the lock is per file.

Descriptors need a limit. When the map already holds kKeptLogs entries and the file is not among them, I clear the whole map rather than doing LRU bookkeeping. Clearing is safe for logs still in use because each WriteRecord holds its own shared_ptr, and the descriptor closes when the last holder goes. If the same file is written again right after a clear, a second Log with a fresh descriptor can exist next to the old one. Its mutex is separate, but the two are different open file descriptions, so flock still makes them exclude each other. When opening fails, I erase the empty slot that operator[] created and return untracked, so the next write tries again and no null entry is left behind.

Still to look at: note_flushed and anything else that removes or replaces a log file. If they unlink the log path, a kept descriptor would keep appending to an orphaned inode, and later records would be lost to recovery. They probably need to go through the kept entry, or drop it, rather than just deleting by path. The kMaxUnflushed clearing through clear_log operates on the descriptor itself, so it carries over unchanged.

Tests should cover several threads writing the same file at once, and also two processes doing so, with the log parsing as a clean series of whole records behind one header. They should check that writing more than kKeptLogs distinct files keeps the process's open descriptor count bounded, that a write whose log cannot be opened is untracked but a later write is tracked once it can be, and that flushing a file and writing it again yields a fresh, readable log.